The shortcut-key box in the property pane does nothing today: it is marked as not built, so a user cannot give a menu entry one of the numbered shortcut keys (1 to 24). The box should let the user choose a key for the selected entry. It should show which keys other entries already hold. A chosen key should be saved with the menu, including one picked just before saving.

Right now the pane sets a "notBuilt" property on cboShortcutKeys_, and nothing listens to it. To make it work, the pane header has to say how the box talks to frmMain. There are two signals. shortcutKeyChosen carries the index, where 0 means no key. shortcutKeyStepped fires when the shown key changes because the user steps with the keyboard. The pane also needs three calls: one to mark the keys that are in use, one to read the shown key, and one to show a key without emitting anything. I use a QSignalBlocker for that last one, so that showing a record does not count as a choice. The used keys arrive as a vector<bool> indexed by key number. Any index past its end counts as free.

Qt's activated signal also fires on each arrow or letter step. If I treated every step as a choice, frmMain would likely ask questions about taken keys while the user is only browsing. So a steppingKeys_ flag is set on KeyPress and cleared on the next event-loop turn. A key counts as taken when it is picked from the list, when Enter is pressed, or when the box loses focus. Because focus-out can fire while widgets are torn down, frmMain must disconnect the pane in its destructor. fileSave also has to commit the shown key first. Tests should check that a step does not count as a choice, and that Enter and focus-out do.